The check command reads every menu as if no preprocessor conditionals applied. Menus inside #if/#ifdef groups that the real build leaves out get checked anyway. Menus that depend on -D/-U/-I settings are not judged the way the compiler sees them. Check should follow the build's defines, include paths and compile_commands.json. It should also have a way to ask for every branch.

Right now runCheck builds a const CheckContext from the file's lines, the store, the absolute path and realDigits, and nothing else. It then hands the raw text to checkMenus. Nothing tells the checker which conditional groups are compiled in, so it cannot skip groups the build leaves out. Render and the LSP session are getting the same build awareness through a shared sourceContextFor helper. I want check to use that helper too rather than carry its own copy of the define and compile-commands handling. So runCheck takes the parsed BuildOptions alongside CheckOptions. The context is no longer const. Its source field is filled per file by sourceContextFor, and allBranches is copied from the options.

If the build context can't be resolved, for example because a named compile_commands file is bad, I report the reason and return 2. That fits the existing "file could not be read" status. The LSP takes a softer line on the same failure because it must keep serving. The header declaration and the caller in main have to change to pass command.build. Tests should pin down three things. A menu in an #ifdef that is not defined gets no diagnostics by default. It does get them with -D or with --all-branches. A broken compile-commands file exits with 2.